In the menu picture tests, the column bounds of the scan around each label are written inline inside long loop headers. These lines are hard to read and probably run over the project's line length. Pull the bounds out so the code reads clearly. What the tests check must stay exactly the same, so no test starts passing or failing because of this cleanup.

In textPixels, the inner loop runs x from anchor.x minus half the label width, cast to int, less one, up to the cast anchor.x plus half the width, plus one. For each pixel it counts dark or light values depending on box.highlighted. LabelsAtTheirAnchors has a similar loop. It probes only two columns, four pixels beyond each edge, listed in a braced initializer inside the range-for header. Both headers are long expressions that are hard to read and awkward to format. The same kind of tidying, splitting long expressions into named pieces and rewrapping stream messages, is also going on in the font code and the slice tests.

I'll hoist the two bounds into const ints named left and right just before each inner loop, and keep them inside the y loop so their scope stays tight. The arithmetic and truncation must stay identical: cast first, then subtract or add the margin. Writing them as ints also makes the braced list an initializer_list of int, as before. Behaviour must not change, so there is nothing new for a test to pin down. I only need to confirm that both tests give the same result as they do now.